The query that fills one side of the ledger table walks the chart of accounts and binds its bounds under the names FELETT and ALATT. These "above/below" names describe where a value sits relative to the row, not what it is. That makes the gap-and-match logic hard to follow and easy to break. I want the parameters named for what they hold, with the same rows produced as today.

In insertSide, for each chart account the code first inserts, with an empty name, the rows that fall in the gap below that account. It then inserts the rows matching the account exactly, using the account's text as the name. A final run picks up everything past the last account, or everything at all when the chart is empty. The value bound as FELETT is always the account being approached, and ALATT always holds the account just handled. Reading "T.x > :ALATT" therefore means "past the previous account", which the name hides. I rename them KOVETKEZO (the next account) and SZAMLA (the current account). The gap condition then reads as "after this account, before the next". Every SQL fragment and every params key changes together, so no placeholder is left unbound.

Nothing else in the logic moves. On the first pass only KOVETKEZO is referenced, so SZAMLA being unset there is still fine. Whether ExecSql accepts keys in params that the text does not use still needs a look, though the map already carried such keys before. A test should check that the inserted rows and names stay identical for an empty chart, a single account, and rows before, between, on and after accounts.